A workbook can be opened and written back, but nothing else can read its cells on its own terms. A reader needs to know which sheets exist and where their parts live, which sheet is active, where the shared strings and styles are, and whether dates count from 1904. This needs to be exposed.

Today XlsxWorkbook::Impl already parses the workbook relationships and records the shared strings part. It also holds the sheet list with each sheet's name, part and whether it is a worksheet, plus the active tab index from bookViews. None of this is reachable from outside except through sheet() and sheet_names(). The styles relationship is skipped entirely, and workbookPr's date1904 flag is never read. A cell reader cannot format numbers or dates without those two.

I want to keep the package private in spirit, so I expose it only as a const reference and hand out plain SheetPart values rather than Impl's Sheet. The styles part and date1904 get captured in read_structure. date1904 is accepted as "1" or "true". A relationship that points to a missing part comes back as an empty string, so callers check for empty.

The active-index fallback moves into active_index(), and sheet() reuses it so the two cannot drift. Tests should cover:
- an out-of-range activeTab falling back to 0,
- a dangling styles target giving "",
- date1904="true" being recognised,
- a chart sheet reported with worksheet false.